A worksheet can only take the first N questions of a seed. A user who wants to print or share particular questions, say numbers 3, 7 and 12 of seed 42, has no way to do it. Worksheets should be able to name chosen question numbers of a seed. Their "make again" command and the link to the browser page should carry that choice, so that either one brings back exactly those questions. It should also be possible to make a sheet that does not link to the page, for places where the page cannot be reached.

At the moment remakeCommand always writes "--count N" after the type, and pageAddress builds "#program=…&seed=…&type=…" with "&count=N" added only when the count is above zero. A request holds seed, choice, count, parts, format and page but no question numbers, so a sheet made from chosen question numbers would print a remake command and a page link that both give the first N questions instead. I plan to store the picks on SheetRequest and have both writers use them. When picks is non-empty, the command gets "--questions" followed by questionNumbersText(picks) in place of "--count", and the address ends with "&questions=…" and has no count at all. An empty picks list keeps today's output byte for byte. That is why pageAddress takes picks as a trailing defaulted parameter, so existing callers need no edits. sheetFor forwards picks and also copies the new linked flag onto the Sheet.

Whatever renders the Sheet still needs a look to make sure it respects linked, and the argument parsing for "--questions" should accept whatever questionNumbersText prints. Tests should pin down three things: a request without picks gives exactly the current command and address; a request with picks gives "--questions 3,7,12" and "&questions=3,7,12" with no count in either; and the extra options and the "--only" parts still follow in the same order.